If the game window fails to open, or essential sprites fail to load, the game still populates the world and runs, and it always exits with status 0. It should detect these problems before running, skip the game loop, and exit with a nonzero status so scripts and users can tell that startup failed.

Right now main starts the GameManager and logs an error if start fails. Otherwise it turns on auto-flush, loads resources, populates the world, runs the game, stops, and returns 0 unconditionally. Nothing checks whether a window actually came up or whether the sprites the world depends on loaded. A broken environment therefore either runs a blind or half-built game, or quietly exits with success. I want two checks: one right after a successful start to confirm the window opened, and one after loadResources to confirm essential sprites are present. If either fails, I skip populateWorld and run but still call game.stop(), and I return 1. I keep a single status variable and one exit path so stop always runs, and I avoid early returns.

The checks belong in a separate header, with their own logging, so main stays small. Both return nonzero on failure. A failed game.start() still returns 0, the same as today. I am leaving that alone here, although it probably deserves a look. Tests should pin down three outcomes: a missing window gives exit status 1 without running, a missing essential sprite gives status 1 without populating the world, and the normal path still returns 0.